When output is 32-bit, fully transparent pixels keep whatever colour they happened to have. A viewer that ignores alpha then shows that leftover colour instead of the chosen background. Transparent pixels in 32-bit output should carry the background colour (for example `--background=#102030`) while staying fully transparent.

Today ConvertToOutputDepth calls PutOnBackground only when the target depth is not 32, since the other depths drop alpha. At 32 bits the picture goes through unchanged, or through FreeImage_ConvertTo32Bits, so clear pixels keep their stored RGB. Compositing is wrong here because it would wipe out alpha. What I need is a separate pass over 32-bit FIT_BITMAP images. It sets the red, green and blue of pixels whose alpha is exactly 0 to the background and leaves alpha at 0. Partly covered pixels keep their straight colour and alpha. The pass has to run in both places that produce 32 bits: when the depth already matches, and after the 32-bit conversion.

In the depth tests I'll pin this with three coverages at 32 bits on a background of (0,128,255). The opaque pixel stays {10,20,30,255}. The half-covered pixel stays {200,100,0,128}. The clear pixel becomes the background's colour with alpha 0. I'll check each of these byte by byte.